Today one message that fails to collect holds the mailbox's checkpoint at it. Every later run therefore re-reads everything after that message. A damaged mail_state.json is quietly treated as empty, so the next run starts the mailbox over from scratch. Instead, collection should move past a failed message and keep it aside to try again in later runs. It should also remember the mailbox's UIDVALIDITY and the account it was read from. A state file that exists but cannot be understood should stop the run with a clear reason. Older program versions must still be able to continue from the file.

Right now `Checkpoint` is a map from mailbox name to one `uint32_t`, the highest processed UID. `Checkpoint::load` never fails. If the file is missing, unreadable, not an object, or has any out-of-range or duplicate value, the result is an empty map. The collection test name says what follows from that: the checkpoint is held at a failure. A single broken message pins the mailbox, and every newer message is fetched again on each run. The silent fallback on a damaged file is worse still: progress is dropped and the whole mailbox is collected again.

There are two alternatives the code itself suggests, and I reject both. Keeping the hold-at-failure rule is simple but does not scale with a stubborn message. Simply advancing past failures would lose those messages forever. So each mailbox gets a `MailboxState`. It has a `tried_uid` (everything up to it was tried at least once) and a `retry` list of `RetryEntry` values. Each entry holds the UID, the time of its first failure, the time of its latest failure, and `days`, the number of UTC dates on which it failed. The state also carries optional `uid_validity` and `account`, because UIDs kept under another validity or account name other messages. The old meaning survives as a derived `last_uid()`: the lower of `tried_uid` and one below the lowest retry UID. A retry above `tried_uid` holds nothing back, which is why UID 0 must be rejected in a retry entry; the `uid - 1` would otherwise wrap.

For compatibility, the file still writes `last_uid` as that derived value, so an older build continues from a point where nothing is lost. A file without `tried_uid` for a mailbox is read as having tried up to its `last_uid`. A mailbox that appears only under `retry`, even with an empty list, still gets an entry with `tried_uid` 0. Saving stays deterministic. The keys come in a fixed order (`last_uid`, `tried_uid`, `retry`, `uid_validity`, `account`), mailboxes are sorted, retry entries are kept ascending by UID, and times are written in UTC as "2026-12-17T10:00:00Z". An empty checkpoint writes all five keys as empty objects.

Loading becomes `Result<Checkpoint>`. A missing path (checked with `symlink_status`) is still an empty checkpoint. Anything else that goes wrong returns "не удалось прочитать mail_state.json: " followed by a reason that names the path inside the document, such as `"retry": "INBOX": [0]: нет ключа "days"`. The reason is passed through `platform::peer_excerpt`, since the file can be hand-edited. Strictness stays: duplicate keys, wrong types, values out of range, a missing entry field, a time not in the exact form or not a real date (such as February 30), and a UID repeated within one mailbox's list all make the file unreadable. A directory in the file's place must fail too, with the OS message.

Callers have to change along with this. Collection now needs the current time, so that a failed message is due again after an hour, and it reports more than paths. The collection tests take a `later` offset and build their checkpoint view from `last_uid()`. Every other place that calls `Checkpoint::load` probably needs a look, so that it propagates the error instead of assuming a value.

The settings tests should pin these down. Old-style and new-style files, including an unsorted retry list, should load to the expected states. Each unreadable case should produce its named reason prefix. A missing file should give nothing, and a directory should give its exact error. Saving should produce exact bytes and round-trip, and the empty file should produce its exact text. A table of `last_uid()` cases should cover no retries, one retry, several retries, a retry above `tried_uid`, and zero.